The native serialize entry point re-checks in C++ that its Java stream and callback arguments are of the expected kinds, failing with "Invalid stream" or "Invalid callback". It also has a helper that turns a node count and a scale factor into a saturated progress total. We want to drop both: the type checks and the progress-total computation. Serialize should keep refusing bad node handles before touching the stream or the op cache, and otherwise empty the cache as it does today. The tests should describe only that remaining contract.

The serialize test passes a ByteArrayOutputStream in the stream position and in the callback position, and expects "Assert failed: Invalid stream" and "Assert failed: Invalid callback". So the native code checks the Java types of those arguments itself. A separate test pins the helper progressTotal. It returns 6 for (6, 1.0) and 12 for (6, 0.5). It returns 0 for a negative or NaN scale, and it clamps to 0x7FFFFFFF when the scale is 0.0 with a non-zero count, is tiny, or the quotient overflows. Both features are going away. The type guarantee probably belongs at the Java boundary where these objects are built, and the progress total is probably no longer computed from a scale in native code. Keeping either with its tests would fix in place behaviour we mean to delete.

I am removing the feature rather than loosening the assertions. Without the native type checks, a wrong object in the stream or callback slot is no longer caught with a clean engine error. So I still need to look at every caller of serialize and confirm that each one passes the proper wrapper types. I also need to look at whatever consumed progressTotal and make sure nothing still calls it or depends on its clamping. That clamping covers the zero, negative, NaN and overflow scales above.

The test keeps what still matters. A handle list with a freed node must still fail with "Assert failed: Invalid node handle". The output byte count must stay at its earlier value, and opCacheOccupied must stay 1, because the refusal happens before any change. The success path that empties the cache stays covered as before. The test name changes to "SerializeEmptiesTheCacheUnlessItRefusesAHandle", and the whole ProgressTotalsSaturate test goes along with the helper.